Fatal error texts are written inline as ad hoc format strings in many source files. The same failure is spelled separately in several places, and some wording is wrong or inconsistent. I want every user-facing error message defined and checked in one place, so wording stays consistent and can be reviewed and tested.

Right now write_coverage_report builds its two open failures inline. One is "\nCannot create result file: %s ...\n", built with format and tcover.path().c_str(). The other is "\nCannot create sum file: %s ...\n" for the summary file. evaluate_test_cases spells the result-file text a second time, and write_failure and read_failure carry their own copies. Drift shows already: the ordered-cases writer reports "Cannot read intermediate file" when it fails to open a file for writing, and the test-data open message has a stray leading space. I prefer a central catalog, with each message rendered by an identifier that takes typed arguments, over a shared format helper. With the catalog, the argument count and types are probably checked when the code compiles, and call sites pass std::string rather than c_str().

In this file, both open failures move to catalog entries. The result-file entry is the same one evaluate_test_cases uses. The messages header still needs including here and in the other callers. KeyedParser's malformed_at currently formats kind_ into a single string, so it must instead pick the attribute-description or rule-file message for its kind. A test should fix the exact rendered text of each entry, so that wording carried over stays as intended, and should confirm that both result-file failures render identically.